The serial port class's public header still carries POSIX-only state: a raw file descriptor and the flag recording that we marked the line exclusive. Anyone who includes the header gets termios details, and a Windows build cannot add its own implementation without ifdefs or fake members. The COM-name parsing ("COM1" to "COM256") also lives only in the POSIX source, though any platform needs it. The header should be platform-neutral, each platform's state should stay in its own source file, and name parsing should be shared. Behaviour on POSIX must not change.

Today the POSIX source builds a SerialPort directly from an int descriptor and keeps `descriptor_` and `exclusive_` as members declared in the shared header. The destructor clears the exclusive mark with TIOCNXCL, but only if `exclusive_` is set, and then closes the descriptor. `WriteByte` and the rest use `descriptor_` directly. The file also defines `ComPortNumber` and `kHighestComPort` in its anonymous namespace. `DevicePath` uses them to map "COMn" to "/dev/ttyS(n-1)" and returns any other name unchanged.

The root problem is that the class layout is tied to one platform. A Windows implementation would need a HANDLE and different cleanup, and it has no use for an int descriptor or a TIOCEXCL flag. So I am moving the per-platform state behind an opaque pointer. The header only forward-declares a nested `SerialPort::Native` and holds a `std::unique_ptr<Native>`. Each platform's source defines `Native` with whatever it needs. The header could also use ifdef'd members, but then every includer would still see every platform's details, which is the thing I want to avoid.

On POSIX, `Native` holds the descriptor, which starts at -1, and the `exclusive` flag. Its destructor does what `~SerialPort` does today: TIOCNXCL only when the flag is set, then close. `~SerialPort` becomes `= default`, but it has to stay defined in this source file, where `Native` is complete. Otherwise `unique_ptr` cannot delete an incomplete type. The private constructor now takes a `unique_ptr<Native>`. `WriteByte` reads the descriptor into a local once and uses it for write and poll, and the other methods should follow the same pattern. `ComPortNumber` moves out of this file, and `DevicePath` still calls it. Where it ends up still needs a look: probably a shared source with a declaration the header or an internal header can reach. Its rule has to stay the same: "COM" in any letter case, then 1 to 256 with no leading zero.

The ordering in `Open` matters and must not change. The descriptor is wrapped in a `Native`, and that goes into the port before any check that can fail. That way every early `return nullptr` closes the descriptor through the destructor. The `exclusive` flag is set only after isatty, flock and TIOCEXCL have all succeeded. If someone else holds the line, our flock fails and we return without ever sending TIOCNXCL, so we never strip another owner's mark. If configuration fails after that, the mark is cleared before close, as it is today. One detail: the destructor would call close on -1 if a `Native` were destroyed before its descriptor was set. That cannot happen in `Open` as written, but I should keep the assignment right after construction.

The header needs only a few edits: remove the two POSIX members, declare `struct Native`, change the private constructor, and keep the destructor declared out of line. Other POSIX methods (reads, flush, whatever else exists) need every `descriptor_` reference rewritten. I also need to check that any code that constructed SerialPort from an int still compiles.

Tests should pin down the following. A pseudo-terminal opens and a second `Open` on it fails while the first is alive. After the first port is destroyed, the line can be opened again, which shows the exclusive mark and the lock were released. A failed `Open` on a non-tty path leaks no descriptor. `DevicePath` maps "COM1" and "com256" and leaves "COM0", "COM01", "COM257" and arbitrary paths unchanged.